Velocity axes still print "0.00" and "-0.00" at their ends when a pendulum barely moves, for example one swinging a hundredth of a degree or at rest on the pre-run's floor. That puts the zero line's number at both edges, which angle axes already avoid. Velocity ends should name the value at the graph's edge instead, in each view's own style and the user's decimal separator. Small angle edges should also read their first nonzero decimal: 0.07 degrees should read "0.07", not "0.1", and 0.0005 should not become "0.001".

Today only angle axes get the special treatment. `Angle_Axis_Texts` formats `shown` in whole degrees or tenths through `Shown_Text`. When that reads 0 it names the edge instead, using `Small_Angle_Pattern`, which starts at "0.0" and appends zeros while the text still reads zero, up to a pattern six characters long. Before that, `Edge_Deg` rounds the edge to the nearest ten-thousandth. Velocity ends go through nothing like this. In the printed figures, for instance, `Mv < 10` simply formats `v_label` with "0.00", so a tiny velocity prints as a pair of zeros.

The angle rule has two flaws once I think about velocities. First, it starts at tenths, so 0.07 becomes "0.1" because "0.0" does not read zero. That names an edge larger than the real one. Second, the ten-thousandth rounding is tied to degrees. A velocity edge of 6.3e-6, the pre-run's floor at the lowest frequency, would collapse to 0. So I will not just call the angle function with a different pattern. I will generalise the rule itself.

The new core is `Axis_End_Texts(shown, edge, pattern, zero)`, plus `Axis_End_Text` for one signed end. It formats `shown` in the view's own pattern. Only when that reads 0 and the edge is positive does it switch to the edge. The edge is first taken to six significant digits, so a scale kept in single precision (2.4999999e-4, or pi/720 in degrees) names the value it was made from. Its decimal place then comes from log10, which yields "0.#", "0.0#", "0.00#" and so on. With that the digit is the first nonzero one: 5.03e-4 reads "0.0005", not a rounding to twice itself, while 0.00096 may still round up into "0.001". Views whose pattern has no zero before the point, like pendulum's "#.0#", get "#." patterns, so the label reads ".0002". Past `MAX_EDGE_DECIMALS` I return to the view's own number, because an edge of 1e-12 names nothing a graph can show. `Angle_Axis_Texts` becomes a thin caller that picks its pattern through `Angle_Pattern`. The struct is renamed to `Axis_Labels`, since it no longer belongs to angles.

Edge cases I want held: an edge of exactly 0 keeps "0.0" at both ends, not a negated zero. The minus sign must never stand before a 0. A view number that already reads nonzero ("2.50", ".46", "13") stays exactly as the view writes it. The decimal separator must follow the user's setting on the edge path too, giving "-0,0002" under a comma.

Callers must follow. `Print_Figures::Axes` now computes `v_edge` from H, `F.Velocity_Scale` and `S.Drive_Freq`, and uses the new ends. A long decimal velocity label may need `clear_of_frame` so it stays off the frame, like a many-digit angle. The angle label lambda there only needs the type rename. Plots, the pendulum graphs, Phase and lenvar's plane probably label velocities the same naive way and still need a look, each with its own pattern and edge. `Small_Angle_Pattern` goes away, so any remaining user of it must be found.

The test becomes one about axis ends in general. It keeps the angle table and adds a 0.07-degree swing that must read "0.07". A velocity table pairs each view's pattern with a tiny edge: Plots' "0.0", the pendulum graphs' "#.0#", Phase's "0.0#" and the printed "0.00". It also pins the first-nonzero-decimal rule at 5.03e-4 and the allowed round-up at 0.00096, the single-precision floor, a zero and a sub-decimal edge, and ordinary values that must stay untouched. It finishes with one signed call and the comma separator.